When a font generation is killed partway through replacing the episode files, the game folder stays half-replaced and nothing says so until the next generation or restore. The detect command should settle that interrupted run as soon as it finds the folder. It should report what it did, or report a failure, so a player who only runs detect is told.

Right now RunDetect finds the game folder, prints its path on stdout, and returns kExitSuccess. It never looks for an unfinished generation. Restore and generate settle an interrupted run under the game folder lock, and the dialog now settles one on start-up and on detect as well. Only the command-line detect leaves the folder half-replaced. I want detect to do the same after printing the path. I'll call FinishInterruptedRunIfIdle and not FinishInterruptedRun, because detect takes no lock. The idle variant probably leaves things alone while another run holds the folder, but I still need to check that.

Whatever it returns goes on stderr with the "karstel: " prefix, as restore does, so stdout stays just the path. Any exception goes through ReportFailure with "无法处理上次中断的生成", which is the same wording restore uses. The path is already printed at that point, so scripts still get it even when this step fails. A test should build a folder with a journal left by a killed run. It should check that detect finishes that run, writes the message on stderr and still prints the path.